Two things in the browser tests need attention. First, restored tabs now load only when they are shown, so the startup test that expects the third restored tab to reach its page waits in vain unless a user actually brings that tab forward. Second, nothing checks what a history entry opens. A page whose title contains the list's separator character and address-like text must still open its recorded address when the user double-clicks its entry in the History pane. It must not open anything taken from the title, and the page's own title must survive.

The startup test restores three documents and then waits for document 3 to finish loading the "/a" page. With the restore work elsewhere, a tab restored with a pending load goes in behind the current one and its browser starts only when the tab is shown. So that wait would time out. I keep the timing and count assertions and add one step before the wait. I take the tab bar from `dsMain()->tabs()` and click the centre of `tabRect(2)` with the left button. I could call `setCurrentIndex` directly instead. The click follows the path a user takes, through the tab bar's own `currentChanged`, and that is the path that now also drives the close buttons. This needs the QTabBar and QTabWidget headers.

The second part is a new test, `historyEntryCannotCarryAScript`. The server serves "/nice" with a UTF-8 title that starts with "Nice page". The title then carries entity-encoded angle brackets around a `\xc2\xa4` character, followed by text that looks like a `javascript:` address. The list probably uses that character to join a title and its address, so a title that contains it could be split in the wrong place. In tab 1 I navigate to "/nice" and then to "/a". The history then holds the entry, and the tab is no longer on that page. That second step matters: if tab 1 later reports "/nice" loaded, the double-click really did navigate.

To reach the list I take the pane named "frmHistory", cast its hosted form to `Form6`, get `List1()` as a `ListProxy`, and look up the `QListView` inside its widget. The history may not show the new entry straight away. So the check runs inside `QTRY_VERIFY_WITH_TIMEOUT` with `kTimeout`, and on each try it sends a Ctrl+R key release, which the test's comment calls the list's own reload key. It then scans `List(i)` for "Nice page" and records the row. Before any click I compare `ListUrl(row)` with the "/nice" address. If this fails, it points at how the entry is stored rather than how it is opened. If it passes and a later step fails, the fault lies in activation.

The user action is a single click followed by a double click at the row's `visualRect` centre on the viewport. This imitates selecting and then opening the entry, and it does not call anything behind the widget. After that, tab 1 must load "/nice", and its title must still start with "Nice page". If script text from the entry had been run on the page instead, the title would have changed. The fix itself probably lives in the history form's handling of list text and addresses, and that code still needs a look. This file only pins the behaviour down.

Edge cases I want covered are an empty or late-filled list, which the retry loop handles, and a title whose decoded text contains the separator and angle brackets. The `meta charset` makes sure the non-ASCII character reaches the title intact. Each test ends with `shutDown(main)` as before.